The test that every title byte round-trips through `set` and `info` works out its expected text with the program's own byte-to-character mapping and its own check for which bytes can be typed. If that mapping or check were wrong, the test would agree with it and still pass. I want the test to state on its own, independently of the code under test, which character each of the 256 title bytes shows as and which bytes may appear in typed text. Then a regression in the header character handling is actually caught.

Today `EveryTitleByteRoundTripsThroughSetAndInfo` walks the byte values in blocks of 20 and pads each block to a 20-byte title. It computes the title `info` should show by calling `HeaderCharset::bytesToText` on the stored bytes. It decides which bytes survive as typed text with `ShiftJis::readsAsItself`, and it builds the refused and accepted `--title` arguments with `HeaderCharset::bytesToText` again. Every expectation in the text half of the test comes from the same functions the CLI uses. So the test checks that the program agrees with itself, not that it shows the right characters.

The fix is to give the test its own reference. I'll write out, in the test body, a table of the 128 characters for bytes 0x80 to 0xFF. From 0x80 to 0x9F it follows code page 1252, with the five bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keeping their C1 codes. 0xA0 is U+00A0, 0xA1 to 0xDF are the half-width katakana U+FF61 to U+FF9F, and 0xE0 to 0xFF are U+00E0 to U+00FF. I'll take these values from python3's cp1252 and shift_jis codecs applied one byte at a time, not from the project's tables. Bytes below 0x80 map to themselves as ASCII.

A small lambda `textOf` turns a QByteArray into a QString through that table. A second lambda `typable` encodes the typed-text rule directly: printable ASCII 0x20 to 0x7E, or half-width katakana 0xA1 to 0xDF. Shift-JIS reads any other byte as something else or not at all. I'm spelling both out as data and a plain range check rather than wrapping another project helper. Any helper would pull the mapping back into the oracle, which is the very thing I'm removing.

Edge cases. A `char` can be negative, so every index goes through `uint8_t` before the comparison with 0x80 and before subtracting 0x80. The table is a `char16_t` string literal, so its size includes the terminator. A `static_assert` that `std::size(high)` is 129 catches a dropped or doubled entry, and that needs `<iterator>`. The existing handling of byte 0, which cannot travel on a command line and is dropped from the refused argument for the first block, stays. So does the trimming of trailing spaces from the expected shown title. The comment above the test also needs rewording, since the test no longer goes through the byte mapping.

Other tests in the suite lean on the code under test in the same way, and those are worth the same treatment. The checksum tests compare against the library's own checksum or against `info` output, and could instead assert fixed values worked out by hand for the 1 KiB image. The unreadable-file case is skipped when running as root, and could instead run the program as an unprivileged user. Whether the charset helpers are still needed by the test build afterwards probably needs a look.

What the test should pin down is unchanged in intent. Hexadecimal set followed by `info` returns the exact 20 bytes and the independently computed title for all 256 values. Typed text holding a non-typable byte exits with code 2 and leaves the previous title ("-") in place. Typed text of only typable bytes exits 0 and stores exactly those bytes, space-padded to 20. The difference is that the expected characters now come from outside the program.